Local times are read and shown by setting the process-wide TZ variable to the place's zone. That is global state: it leaks between callers, breaks when two places or threads differ, and forces tests to mutate the environment. Each place should carry its own clock instead, with the system's clock as the fallback.

Today useLocalZone() rewrites TZ and calls tzset(). It keeps a file-static record of the TZ value from before and what it set, so that systemZoneName() can still report the system's zone through systemTz(). Every local reading goes through localtime_r/mktime on that global. The tests copy the pattern and set TZ themselves. The root problem is that the zone lives in the environment, not in the data. Restoring TZ more carefully would still leave one zone per process, so I would rather drop the mechanism. With a Zone type, a Place can answer clock(): its named zone if the name resolves, otherwise Zone::system(), for a place known only by coordinates. clockOf() covers the case where there is no place at all.

That removes useLocalZone and the ZoneInUse bookkeeping, and systemZoneName can read TZ directly. Callers have to pass a clock explicitly. parseWhen takes a Zone, and CommandLine::shared needs to pick one. It should use the place's clock when --place is given or no shown clock is supplied, and the shown clock otherwise. Tests should pin down local days against named zones: midnights that are skipped or repeated (Santiago, Havana), a 23-hour DST day in Rome, and UTC. The almanac comparisons should also keep working per place rather than through TZ.